A glTF file with a small JSON text can still make the parser build far more memory than the load budget allows. Today only the file's own size is charged before parsing. The parser then builds a JSON tree and its own records for every object, and each of those is much larger than the text it comes from. For example, a file of about 1.5 MB holding half a million empty objects gets past the check. Such files should be refused before parsing, with a message saying that the JSON's objects would need more memory, while ordinary models keep loading.

Right now checkModelContainer returns only the container kind, Binary or Json, and hands back the byte count the parser may read through an out parameter, usedSize. The caller checks usedSize against the unsigned int limit and charges it once to the budget as "the file". The depth check, checkJsonDepth, already walks every byte of the JSON. It skips strings and escapes, counts brackets, and refuses past kMaxJsonDepth. Apart from the depth, it learns nothing about the text.

The trouble is that the cost in memory comes from what the parser builds, and the text length does not show that. Each `{` becomes a JSON tree node and probably a tinygltf record with its nested records. Each character outside strings can become a 16-byte JSON value plus a double. String bytes are kept, and decoded too when they form a data URI. A flat array of empty objects is cheap as text but costly once parsed. Charging one byte per byte of text undercounts this by orders of magnitude.

The depth scan already visits every byte, so I will turn it into measureJson and have it also count objects, bytes inside strings and the remaining structure bytes. A second pass or a separate pre-parse would read the text again for no gain. One result now carries several values, so I am replacing the out parameter with a ContainerShape struct that holds kind, usedSize and the three counts. checkBinary writes usedSize into that struct. The caller then charges three more items at per-unit rates, with their own names: "the JSON's objects", "the JSON's numbers" and "the JSON's strings". That way the refusal says which part was too large. The rates are estimates of the parser's cost, not exact sizes, and they sit with the parser call, not in the container code.

Edge cases. An escape inside a string skips the next byte, and that byte must also count as a string byte, so the string count gets two increments there. A backslash at the very end of a truncated string counts one byte past the end, though with the opening quote left uncounted stringBytes still cannot pass size. I am taking the structure count as size minus min(stringBytes, size) so it cannot wrap around. Only `{` is counted as an object; `[` still counts only toward the depth. For binary files, measureJson sees only the JSON chunk. For text files, it sees the whole buffer, including a leading byte order mark and whitespace. That is close enough for an estimate. The text-path refusal stays the same and is only put on one line.

Other code has to change with this. The declaration in the header must change, and so must the single caller in the parsing code, which now reads shape.kind and shape.usedSize. Anything else that calls checkModelContainer probably needs updating too, and I should search for it.

For the test, I want a bad-file case that adds an extras array of half a million empty objects to an otherwise valid glTF. It should be refused with "the JSON's objects would need more memory". The existing depth case must still give "nests deeper than 64 levels", and the good models must still load. That checks the new charges do not refuse real files.